The new-data window reaches its message boxes through a global dialogs() accessor, and it is built from only a Link. Its notices and confirmations can therefore not be replaced or checked in tests. The window, like the program's other windows, should receive what it works with from the caller. Any message boxes it shows, such as the file-in-use check, should go through that supplied dialog service.

Today NewDataWindow::open and its constructor take a Link& only. Every notice in the year and interval checks goes through the global dialogs(): the empty or invalid Year messages, the interval messages, and the close confirmation when minuteTimer is active. The yearly-file chart opens without any dialog object. The same pattern runs through StartWindow, ConsoleWindow, PhoneBookWindow and ContinuousReadingWindow, so I am moving all of them to take a Services& bundle. Each one keeps references to services.link and services.dialogs. I store dialogs_ as a member rather than passing Services everywhere, because the window needs only those two things.

The download side needs one more hook. I override fileInUse(path) and forward it to FileChecks::fileInUse with dialogs_, so the download reports a locked yearly file through the window's dialogs and not a global one. HistoryChartWindow::openYearlyFile also has to take the Dialogs&. The callers of open() probably pass ConsoleWindow::services(), and that still needs a look.

A test should build the window with fake dialogs. It should check that a blank Year gives "Insert a value for Year.", that a zero interval is rejected, and that closing while the timer runs asks for confirmation.